Right-clicking a file in a browse window does not offer the main window's own file commands. Quick view (F3), Copy to (F5) and Move to (F6) can only be reached from the keyboard or the main menus. Users expect them in the context menu next to the entries already there, with their shortcuts shown. Each command must act on the browse window that was right-clicked, not on whichever window happened to be active before. Without this, the context menu feels incomplete, and mouse users have to switch windows and hunt through menus for common operations.

FrameFileCommands::BuildActions already sets up the frame-level Copy into and Move into actions and registers a dropped-image converter with BrowseFileCommands through a static hook. The browse view now installs a BrowseContextMenu event filter on both the details and icon lists. The menu itself lives in the browse layer, but Quick view and Copy/Move to belong to the frame's viewers and transfers objects, which the browse code should not depend on. So I'll follow the same pattern as the image converter. A static setter, BrowseContextMenu::SetFrameCommands, takes a callback. BrowseContextMenu calls it with the view, the menu being built and a Slot telling where the items go. Quick view goes after the Open entries. Copy to and Move to go in the other slot.

The frame's Viewers().QuickView and Transfers().CopyTo/MoveTo work on the active subwindow. Before adding any items, the callback looks up the view's CChildFrame through FrameOf and calls setActiveSubWindow on the MDI area. That way the command hits the window that was clicked. If the view has no child frame, nothing is added. The hook is static and may outlive the frame, so I capture a QPointer<CMainFrame> and check it before looking up the view's child frame. Each action is connected with the menu as its context object, so the connections go away with the menu. The item text carries a tab and the native rendering of the key, so the shortcut shows the way menus usually show it. I also declare a private AddContextCommands in the header and call it from BuildActions.

A test should right-click an inactive browse window and check that it becomes active. It should then check that the right items appear in each slot with F3, F5 and F6 shown, and that triggering Copy to runs against the clicked window. Another case: with no frame, or a view that has no child frame, the menu should gain nothing.